Saving the replay buffer from its save dialog handles only the easy cases well. When the save fails, a file that was already at that path can be left truncated or half-written, and the error box says only "Unable to save file" with no reason. We need every kind of target the file dialog can return to end up one of two ways: written whole, or left exactly as it was. A failure should show one box whose details name the file and the cause, and nothing should hang.

Today the dialog's accept handler calls save() with the text of edtFile. save() starts a VideoRecorder on that file name, and the recorder opens the file with WriteOnly and Truncate. Whatever was at that path is therefore destroyed before any record is written. If writing then fails, for example on a full medium, the old content is already gone and only a partial file remains. The failure box is raised through ZyDialogs::critical with an empty details string, so the user never learns which file failed or why. The existing tests check what a saved file holds, refusal while the player is live, a path that cannot be opened, and a full medium. Each of those fills in edtFile directly and checks only the box text.

I am routing the save through a writer that takes the file name and a callback writing to a QIODevice. save() becomes record(QIODevice &), which starts the recorder on the device it is given, so the recorder needs a start overload that takes a device and reports success. The writer owns opening, committing and reporting, so an existing file is replaced only by a complete one, and the box it shows carries a reason that starts with the path. I prefer this to patching save() with extra checks around the recorder's own open. Those checks could not keep the old file intact once Truncate has run, and the same guarantee is wanted for the live recording path, which is changing alongside.

The test has to pin this down for many targets, not one, so I am driving it from a shared catalogue of save targets. The recorder tests use the same catalogue. Each target has a name, a path and a flag saying whether it needs the disk to be full, and the catalogue has a verdict function. The verdict judges whether the observed outcome, saved or not, fits what that target allows and whether the target was left as it was. The test loops over all targets under SCOPED_TRACE so a failure names the target it came from.

The fixture needs two changes. Its modal handler currently knows only QMessageBox and "the dialog itself". I am teaching it to answer a QFileDialog by selecting `chosen` and accepting it, so the test can click btnFile and go through the same path a user takes. It then checks that edtFile holds exactly the chosen path. The handler will also record each box's detailedText next to its text, which lets the test assert on the reason.

Several details matter inside the loop. The player is paused first, because saving is refused while live. The full-disk condition and a 30-second watchdog both live in an inner scope. That way the disk is freed, and a target that might block would fail the test instead of hanging it, before anything is inspected. A failed save keeps the dialog open, as the existing full-medium test relies on, so the action rejects the dialog when it was not accepted and run() can return.

On success, the test expects no boxes at all. The file must reopen and read back cleanly record by record, with more than 250 records. On failure, it expects exactly the one "Unable to save file" box and exactly one details string, which must start with the chosen path. The verdict check runs for every target, which covers whether a pre-existing file stayed untouched.